The align runner tests, the tool delivery tests and the real alignment tests each build their own temporary home, data and Resources folders, dialog answerer and places by hand, and the copies have drifted apart. Only the delivery tests use a data folder path with blanks, quotes and "$HOME" in it. The runner tests use a plain path and a different home page, and one runner test leaves out the display name entirely. I want one shared setup, so every tool test runs against the same awkward data folder and the same places, and a fix to the fixture reaches all of them.

Today AlignRunnerTest derives straight from testenv::TempHomeTest. Its SetUp builds m_data under the data home as a plain "com.quorvenix.Glarvin" folder and m_resources under a fake Glarvin.app. It creates the ScriptedDialogAnswerer and ScopedDialogPresenter, then fills an AISPlaces with the folders, "Glarvin" and a home page of "https://www.example.com/". DestroyingTheRunnerStopsARunningTool builds its own AISPlaces again with only the two folders. The delivery tests and RealAlignmentTest repeat much the same setup. So the runner is never tried against a data folder whose path a shell would split or expand, even though it launches the delivered tool from that folder.

I am moving this setup into a ToolPlacesTest in the aisfixtures helpers. It sets up the temporary home, creates the quoted "$HOME" data folder and the Resources folder, and installs the dialog presenter. Its places() returns the folders, "Glarvin" and the "/maker" home page, and toolPath() gives the path to the delivered tool. The readFile helper from the delivery tests moves there too. In this file AlignRunnerTest derives from ToolPlacesTest and keeps only its own scratch folder, the CleanOnQuit setup and m_runner, and it passes places() to setPlaces. The destroying test passes places() as well instead of building a partial copy. lines() now goes through readFile. It still returns an empty list when the file cannot be opened, because an empty QByteArray splits to nothing under SkipEmptyParts. I prefer a shared base class with a places() accessor over copying the awkward path into each suite, because the copies are exactly how the suites drifted. RealAlignmentTest can still swap in the bundled Resources folder on the struct it gets back.

Three things change behaviour for these tests. The home page becomes "https://www.example.com/maker". The destroying test now carries a display name and home page. Every runner test now runs under a data folder with blanks, quotes and "$HOME" in its path. toolArguments still reads args.txt next to the tool under m_data. I need to check that the fake tool script writes that file correctly when its own folder has those characters. The scratch folder keeps its blanks under "Cleanup At Startup".

As tests, the existing runner tests should all pass unchanged on the new path. That pins down that the runner starts, cancels and reads results correctly when the delivered tool sits in a folder a shell would mangle. The destroying test should still stop the hanging tool with the shared places.